A text field narrower than its text shows the text's tail whenever the caret is not at the start. This happens after Tab selects the whole text, after the field is left, and while the field has focus but the program has just rewritten it. The visible tail reads as a different number. The field should show the start of its text whenever the user has not placed the caret. Typing, pasting or editing from a menu should still append at the end, as it does today.

Today setTextFromProgram moves the caret to 0 only when the field lacks focus, and sets m_caretParked. When the field gains focus for any reason other than mouse, Tab, Backtab or shortcut, focusInEvent moves a parked caret to the end. So Tab's selectAll leaves the view scrolled to the tail, and so does text set while focused. A field left after editing also keeps its caret wherever the user had it. Only a deliberate caret position should escape the rule. That is why I track parking directly instead of just calling setCursorPosition(0) in more places.

I'll have parkCaret set the caret to 0 under an m_parking guard. A cursorPositionChanged connection clears m_caretParked on every other move, so the flag means "the program put it there". setTextFromProgram parks unconditionally. focusOutEvent also parks, except for ActiveWindowFocusReason and PopupFocusReason, where the user's caret should survive. For Tab, Backtab, shortcut focus and Ctrl+A, a full selection becomes setSelection(n, -n), so the caret sits at the start and the view shows it. caretForEditing sends a parked, unselected caret to the end before an edit. keyPressEvent calls it, except for bare modifier keys, which only prepare a shortcut. The menu edit path in editFocused calls it before paste or undo. The context menu and mouse press need overrides too, so a click counts as the user's choice.

Tests that called setCursorPosition directly no longer mean "the user put it there". They should move the caret by keystrokes, with a helper that presses Home or End and then Right. Tests should pin down three things: after Tab the view shows the start, typing after a programmatic set appends, and a window deactivation keeps the caret.